When saving a drawing or a section file fails, the user sees the system's reason in English ("No such file or directory", "Permission denied"), even though the rest of the program speaks Italian. The reason should appear in Italian, like every other message, so users understand why the save failed.

Right now the disk-I/O error message begins with texts::DiskIoError and then passes along the system's raw reason text. The DXF test pins this behaviour by searching the message for "No such file or directory", and the section editor test looks for "Permission denied". Since the program's texts are Italian, the common failure reasons should live in the texts header next to the other strings: missing file or folder, permission denied, read-only file system, disk full, and the target being a folder. The code that builds the save message probably needs to map the error code to one of these strings. That mapping still needs a look, and it should keep the raw system text for anything it doesn't recognise.

The tests have to change with it. They should search for the constants instead of the English literals, so a later wording change only touches one place. In this test, texts::SystemNoSuchFile replaces the literal. The rest stays as it is: the DiskIoError prefix, the StopFlag, the empty directory, and the entity counter given back.